The unit page tests read a unit's configuration and status from the unit-monitoring golden records with a parser private to one test file. A new round-trip test of the unit page, which posts each tab's form back and checks the segment, needs the same records loaded the same way. The parsing should live in one place that both tests share, not be copied.

Today `Load_Golden` opens `<kind>.txt` under `NRV_MONITOR_GOLDEN` and asserts it is not empty. A line starting with "UnitConfig" or "UnitStatus" picks `cgi_image.unit_config[u]` or `unit_status[u]` as the target. Each following "+" row holds a decimal offset and then hex bytes, which are written in from that offset, with an `ASSERT_LT` against the record's size. The round-trip test loads the same golden kinds onto the board's segment before it posts forms. If I copy that loop into it, the two copies can drift, and a change in the record format would then break only one of them.

So I move the parser into a shared test header under tests/web/config, called `Load_Monitor_Records`. It takes the kind, the image and the unit index. `Load_Golden` stays as a one-line wrapper, so its callers here keep working without edits, and the new file includes the same header. The behaviour must not change: the same file path, the same check for an empty file, and the same bounds assertion on each byte. One detail needs care. gtest's `ASSERT_*` only returns from the function it is in, so a failure inside the helper stops `Load_Golden`'s caller no more than a failure inside `Load_Golden` did before. Callers need no `ASSERT_NO_FATAL_FAILURE` that they did not already need. The existing tests here that use the golden records passing unchanged is the check that the move is faithful.